When another program writes a record's text in Windows-1255, or cuts a UTF-8 letter in half, the editor can only show that text approximately. If the user then saves the record without touching that field, the approximate text is written back and the original bytes are lost. Fields the user left alone should stay exactly as stored.

Today `MergedEntry` keeps a stored value, lists it in `kept` and leaves it unwritten only when two things hold. The user must have left the field alone (`typed` equals `loaded`), and the stored value must have changed between `storedThen` and `storedNow`. If the foreign bytes were already there when the editor read the record, then, and now are equal, so `keep` returns false. The merged entry then carries whatever the editor displayed. For undecodable bytes that display contains U+FFFD, so saving an untouched field replaces the other program's bytes with replacement characters. I'll add a second reason to keep a field: its stored value is a QString that contains `QChar::ReplacementCharacter`. That is how such bytes show up once read. I'll check `storedNow`, since that is what would be kept.

The first test stays as it is. If the user actually edited the field, their text is written, which is what they asked for. A stored value that really contains U+FFFD is also kept, but it's untouched and unchanged, so keeping it costs nothing. The update test changes its foreign address to end in a blank, as a spreadsheet cell can. The test should pin down that an untouched field holding cp1255 or truncated UTF-8 bytes keeps those exact bytes after saving, and that an edited one is written. I still need to check that the writer really skips every field named in `kept`.